The IM login code reaches straight into the global app settings singleton, the user store and the member-id lookup. That ties the im layer to the app layer. Login should work on the inputs and hooks it is given, so it can be built, reused and tested without the app's globals.

Today CIM::StartLogin clears the cached memberId when the user name changes and writes the user name and password back into AppSettings. It then copies memberId and the proxy fields from settings into the attempt. RunLogin calls LookUpMemberId, writes the found id into AppSettings, opens the user store and picks a server, all directly. I want CIM to take its login steps at construction: a begin step that returns the memberId and proxy, plus lookup, memberIdFound, openStore and pickServer. An adapter in controllers builds these from AppSettings, so the settings writes and the clearing of memberId on a changed user name probably move into it. It also lets the web code drop AppSettings in favour of a site environment. Keeping the singleton reads inside CIM would block that split.

Each step may be empty. With no lookup step, a login without an id fails as an invalid user name. With no memberIdFound step, the found id is simply not stored. Every constructor call site has to pass the steps, including this benchmark, the UI integration fixture and main. The includes also move to settings/ and controllers/. A test should check that a found id reaches memberIdFound only when the attempt is not superseded.